The print preview window ignores how the document asks it to open. Whatever the requested opening state — normal at the designed position and size, maximized, minimized, filling the work area, or covering the whole screen — the window does not reliably end up that way. A preview meant to live inside a host widget also does not sit inside that host as a child that fills it and keeps filling it when the host is resized. Both behaviours should match what the document specifies, so applications get the preview layout they configured.

The preview form takes its settings from the document through SetplPrev, and the document carries FormLeft, FormTop, FormWidth, FormHeight, FormPosition and FormWindowState, plus a form parent set through SetFormParent. The states to honour are fwNormal, fwMaximized, fwMinimized, fwWorkArea and fwFullScreen. Maximized and minimized map onto Qt's own window states. Work area and full screen probably have no Qt state of their own that gives the exact bounds I want, so I plan to set the geometry explicitly to the primary screen's availableGeometry or geometry and leave the Qt state as WindowNoState. Qt's WindowFullScreen would also hide decorations and behave per platform, and I want the geometry to be predictable. fwNormal with poDesigned should place the window at exactly the designed rectangle.

For the embedded case, when the document has a form parent, the form should be reparented as a child widget, not a top-level window, and its geometry should track the host's rect. That needs to follow resizes too, so I will probably watch the host's resize events rather than size the form once. Navigation, such as NextPageBtn for a two-page document, must still work once embedded. I still need to check how the form's ownership and deletion interact with the host.

The tests go through every state in a table, building a fresh document each time. For maximized and minimized they check the Qt window state flag. Where there are expected bounds they compare the geometry exactly. A second test embeds the form in a 900 by 700 host and checks the parent, that the form is not a window, and that its geometry equals the host rect. It then resizes the host to 1000 by 760 and uses QTRY_COMPARE to wait until the form fills it again.